Corvessa refuses any image whose wild-data loader copies anything other than ten slots per table. Some hacks shrink or resize their grass and water tables, and today they cannot be edited at all. The wanted outcome is that Corvessa accepts tables of one to ten slots. It should learn the real slot count and each slot's odds from the image itself, and still refuse, with a clear reason, byte counts that make no whole number of slots. It should also refuse a loader whose step past a grass table disagrees with what it copies. This lets resized hacks be edited instead of turned away.

Right now FindWild reads three words beside each wild loader match: the grass count, the skip count and the water count. If any of them is not 2 * SlotCount, it records the first such value in badCount. After Settle, that value wipes found.Wild.Offset, sets a SlotCountMessage as the table's problem, stores WildSlotBytes and returns. So any non-ten-slot image loses its wild table outright, and the message says Corvessa edits tables of 10 slots only. The slot count is hard-wired, and nothing in the code search learns what each slot's odds are.

I want the code search to report facts rather than refuse. It should carry the grass and water byte counts into CodeTables. It should also carry a problem string that the layout stage turns into a refusal, and keep the wild table's offset intact. The refusal then lives with the logic that can check the loader against the chance table, in the layout's slot finding. With that split, code search only finds things, and the layout decides what to accept.

The counts to validate are the grass and water counts. Each must be even, at least 2 and at most 2 * MaxSlots. I keep badCount as an optional, because the old sentinel of zero would hide a count of zero, which is now a real failure. The skip count is a separate matter. It need not be a legal slot count on its own, only equal to the grass count. If it isn't, I give a distinct message saying the loader copies one size and steps another. A bad count takes precedence over a skip mismatch. I take GrassBytes and WaterBytes from the first loader found. Settle already reconciles several matches for the table itself, so this is probably enough for now.

SlotCountMessage has to cover the new failures. For an odd byte count it should say the count is no whole number of slots, rather than report a half slot. Otherwise it reports the slot count and says Corvessa edits tables of 1 to 10 slots. Zero or too many slots falls into that second wording.

The slot count alone is not enough, because the odds come from WildMonEncounterSlotChances. So I add a search for TryDoWildEncounter's pick loop. The pattern runs from ld b, a through ld hl with wildcards, the ld a,[hli] / cp b / jr nc loop, and ld c,[hl], and I read the table word at offset 2. Each operand goes through SameBankOffset, and Settle resolves the matches, as with the other tables. SearchCode calls this new finder after FindWild. The layout side then reads the table: thresholds strictly ascending, each paired with twice its index, ending at 0xFF. It also has to check the table against the loader's count. The old WildSlotBytes field goes away, so its readers need updating, and the seven-slot refusal test no longer holds.

Tests should pin down several cases. A loader with fewer slots plus a matching chance table is accepted. An odd count gets the "no whole number" message, and a count over ten gets the range message. A skip that differs from grass gets its own refusal, while the wild offset is still found. The chance table must be located through the pick routine at a non-default address. The test builder needs helpers to place the pick routine and a chance table laid out as pret's wild_chance writes it.